A session file names its programmer and part by the title avrdude gives them. When the file is opened with a different avrdude, one that words an entry's description differently, the title no longer matches any menu row. The entry is then reported as unknown and the menu shows no selection, even though it is the same programmer or part. Sessions should survive this. The entry should be found by avrdude's identifier, which does not change between versions. Opening and saving the file without touching that menu should also leave the original title in the file.

Right now `selectStored` tries the stored title against the menu. If that fails, it reads avrdude's catalogue through `catalogueNow()`, tries the title once more with `PopUp::selectByTitle`, and then gives up. At that point it records the title as unknown and tells the user about it. The only thing the session stores is the title, under `SessionKeys::programmer` or `SessionKeys::avrDevice`. So when a different avrdude describes a programmer in other words, there is nothing left to match on, although the identifier in avrdude's list is the same.

The fix has two sides. First, the session has to keep the identifier next to the title. I'll add `storeIdentifier(menu)`, which looks up the appended row at the current index with `Catalogues::appendedAt`. It writes that row's identifier under `SessionKeys::programmerIdentifier` or `avrDeviceIdentifier`, and removes the key when there is nothing useful to keep. Presets are the programmer menu's first appended rows and are not avrdude's own entries, so rows before `programmerPresets().size()` past the built-in rows must not record an identifier. The part menu has no presets, so it uses zero there. I'll connect this to `QComboBox::activated` rather than `currentIndexChanged`. `activated` fires only on a user choice, so selections made by code while showing a session do not rewrite the dictionary. The two places in `partOnBoard` that select the detected part by code do need it, so they call `storeIdentifier` directly after inserting the title.

Second, on load, when the title still fails after the catalogue is read, I'll ask `Boards::programmerIdentifier` or `Boards::partIdentifier` for the identifier. Those helpers prefer the kept identifier if the catalogue lists it. Failing that, they match the title against the catalogue's rows, and last fall back to the bracketed identifier at the end of titles like "USBasp, ... (usbasp)". I'll then scan the menu for an appended row with that identifier and `speed == 0`. The speed check matters: a preset row shares its identifier with avrdude's entry but carries a speed, and matching it would silently select a preset. If nothing matches, the existing unknown-entry path runs as before.

I could instead rewrite the stored title to the new wording once the row is found. That would churn the file and break it for the avrdude that wrote it. Loosening the title comparison is another option, but it is guesswork. So I'll remember the matched index and the original title in `m_keptProgrammer` and `m_keptPart`. `store` writes the original title back only while the menu still sits on that index, so a deliberate change by the user still wins. Both kept values must be reset at the start of `show`, before `selectStored` runs, so they cannot leak from the previous session.

Other code has to follow. The header needs the two kept members, with an index defaulting below zero, and the new method. `SessionKeys` needs the two identifier keys. The board helpers are being added alongside, and the run and image-bar code now builds its board through shared helpers. I still need to look at whether anything else reads these keys.

Tests should cover several cases:
- A session whose title differs from the current catalogue but whose kept identifier is listed: the row is selected and no unknown warning appears.
- Storing without touching the menu keeps the original title, and choosing another row replaces both title and identifier.
- A title with only a bracketed identifier still resolves.
- Choosing a preset removes the identifier key.
- A preset with the same identifier is never picked on load.
- Detecting the part on the board, with or without confirmation, records its identifier.